Folder selections are stored under the folder's path, but the settings table looks names up ignoring case. So on a case-sensitive filesystem, two folders like "/home/u/Pics/" and "/home/u/pics/" share one selection. Each folder should keep its own entry, while setting names such as "Image Path" keep ignoring case.

Today SettingsTable::Find lower-cases the query and each entry's trimmed Name, and returns the first index that matches. That suits setting names like "Image Path". But a folder's selection uses the folder path itself as the name, so "/home/u/pics/" finds the "/home/u/Pics/" entry. Calling SetSettingValue for it then overwrites the other folder's value. I'll keep Find as the single lookup. When the query starts with "/", it is a path, so I compare the trimmed stored name against it exactly. Every other name keeps the case-insensitive match. Splitting on the leading slash is cheap, and it leaves existing callers and the header contract mostly alone. I'll update the header comment on Find to describe the path rule.

The test in SettingsTable pins this down. A table holds " /home/u/Pics/ " and "Image Path". Looking up the lower-case path returns empty. Setting it appends a new entry, so UpperBound becomes 3, and the original entry keeps its value. "IMAGE PATH" still resolves to its value, because setting names still ignore case. Paths can also contain "=", which the file reader splits on, so name escaping on write and read goes into the settings file code alongside this, with a round-trip test case.